During a home run the move window disables its three tabs one by one, including the Selective tab. It should instead disable the tab control as a whole, so the tab the user is on stays current. The test recorder of the run view needs to keep up so tests can check this.

The test's RunView records what MoveRuns asks of the view: the run-controls flag, the main-run lock, the grid flag and one flag per tab. cmdHome_Click currently disables tabs 0 to 2 with setTabEnabled and re-enables them at the end. MoveRunView is gaining a pure virtual setTabControlEnabled for the tab control as a whole, and home runs will switch only tabs 1 and 2 individually. Every implementer of the interface has to override the new method, including this recorder and the null view in the other test, or the tests will not compile.

I store the value in a tabControl bool that starts true, like the other recorded flags, so a test can read it. A test should pin down that after a home run tabControl is true again and tabs[0] was never touched, while tabs 1 and 2 were switched. Seeing the disabled state itself probably needs the value captured while the run is still going. Runs that go through wrap do not call setTabControlEnabled, so for those runs tabControl should stay true.